When the agent registers with the cloud, the agent:register message has no information about the device's compatibility: its architecture, the free space on its data root, and similar. The server therefore cannot tell whether a workload suits a given device. Registration should include a compat section, with the architecture given as a platform string such as "linux/arm64".

Right now the daemon builds the Syncer with a sync::Facts that carries only the telemetry collector. So whatever the Syncer puts into agent:register comes from telemetry and the fixed fields like deviceId and capabilities. There is already a compat module with Detect and toJSON. What's missing is the wiring, so I will include agent/internal/compat/identity.h and pass a .compat entry in Facts. I'm making it a lambda that calls compat::toJSON(compat::Detect(kDataRoot)) and not a value computed once at startup. That way detection runs each time the Syncer asks, which probably means every registration, so free space stays current across reconnects.

The data root is the path whose free space gets reported. I'll name it in a constant kDataRoot set to "/var/lib/tessal" next to openStore, rather than burying the literal inside the lambda. Sync::Facts needs a compat member of a callable type, and the Syncer has to call it and put the result under "compat" in the registration. Both still need a look on the sync side. The cloud test should assert that reg["compat"]["architecture"] equals "linux/arm64", so the field is pinned end to end through the real registration path.